Several files share very generic local helper names. The color chooser and bubble view tests each define their own class called `Journal`. The routing dialog defines a handler alias called `Handler`, and the menubar defines one called `VoidHandler`. Each is fine in its own file, but when sources are compiled together in one translation unit (for example, a combined or unity-style build), these names probably clash and the build breaks. Each file's local helpers should have a name that cannot collide with another file's helpers. Test and runtime behaviour must stay exactly the same.

In the color chooser test, a `Journal` class sits inside an anonymous namespace. Its constructor subscribes to the swatch's `changed` and `closed` events through `z::EventHandler<Journal, z::VoidEventArg>`, and its destructor unsubscribes the same way. Each test then makes a `Journal journal(*swatch)` and reads the recorded notifications. The bubble view test has its own `Journal`, which listens to `selectionEvent`, `deleteEvent` and `movedEvent`. The routing dialog source aliases `Handler`, and the menubar aliases `VoidHandler` next to `ShortcutHandler`.

An anonymous namespace keeps a name out of other translation units. It does nothing once two files end up in the same translation unit. Then both `Journal` classes, or a `Handler` and some other file's `Handler`, land in the same unnamed namespace and redefine each other. The trouble is the generic names, not the logic.

I could keep these files out of any combined build, or wrap each helper in its own named namespace. Excluding files hides the problem and needs build configuration kept in sync. Named namespaces add nesting for no real gain. The simplest fix is to give each helper a name that says where it belongs: `ChooserJournal` for the swatch test, `BubbleJournal` for the bubble view test, `DialogRoutingHandler` for the routing dialog and `MenubarVoidHandler` for the menubar. I'll leave `ShortcutHandler` alone for now, though it may deserve a look later.

Every use has to follow the rename: the class name, constructor, destructor, deleted copy operations, each `EventHandler` template argument and member pointer, and each local declared in the tests. The destructor's `RemoveHandler` calls matter most. Probably they only work if the handler they build compares equal to the one added, meaning the same object and the same member function. Renaming the type doesn't change what they compare, but both sides must change together. Some of the renamed lines become too long, so I'll wrap them to the project's formatting width. Other files with the same kind of generic local name probably need the same treatment, so I should search for them.

No new tests are needed. The existing ones should keep asserting the same journal contents in the same order, such as `"selected 0"` after a click in the bubble view and the colour changes reported by the swatch. Passing them unchanged, together with a build that compiles these sources together, is the proof the rename altered nothing.